The dashboard should be able to tell whether the last "Print all invoices" batch already holds every result and gift recorded so far, but today it cannot. A batch of only the guests who still owe gets the same invoices_all_ name as a full batch. Names go only to the minute. The moment a batch is dated and named is taken after its bidders have been chosen. Batch names should say which kind of batch they are, to the second, and give a moment no later than the data they hold. Separately, desks that cannot write PDFs on the head desk's computer should be able to view each invoice in the browser from the invoices page.

Right now `print_all_invoices` turns the `owing` query value into a file-local `PrintSelection` and asks `bidders_to_print` for the list. `generate_invoices_pdf` then takes `system_clock::now()` itself and names the file `invoices_all_` plus `%Y%m%d_%H%M`. That causes three problems. The name ignores the selection, so a batch of those who still owe looks like a full batch. The name is only to the minute. And the clock is read after the bidders were chosen, so a result recorded in between could fall before the batch's stated time without being in it. Anything reading the name to decide "is this batch current?" could be misled.

The selection needs to be known outside this file, so I'm moving it into the invoice PDF header as `InvoiceBatch`, with `kEveryGuest` and `kStillOwing`. `bidders_to_print` and the flash message keep the same logic under the new names. `print_all_invoices` takes `started` before calling `bidders_to_print` and passes both the batch and `started` to `generate_invoices_pdf`. That function stops reading the clock. It dates every invoice with `started` and names the file with a shared `batch_file_name`, which picks `invoices_all_` or `invoices_owing_` and formats `%Y%m%d_%H%M%S`. I could have kept the timestamp inside the generator and returned it. But then the generator couldn't guarantee it came before the bidder choice, which happens in the caller. Passing it in, with the header comment saying it must be taken first, puts the ordering where the reads happen.

For reading a name back, `every_guest_batch_time` accepts only the every-guest prefix with a `.pdf` ending. The rest must be 15 or 13 characters, with an underscore at position 8 and digits everywhere else. Older minute-precision names read as the start of that minute, which is still no later than when they were read. Names of owing batches return none on purpose, since they don't cover everyone. The local-time conversion goes through `earliest_local_moment`. I expect that to reject impossible fields such as a 13th month and to choose the earlier moment when a local time repeats, but that still needs a check.

The invoices page has a second issue. It shows every desk a generate button for `main.generate_pdf_invoice_route`, but a desk can't write files on the head desk's computer. When the caller may not use that route, each row should instead carry a flag and a link to `main.print_invoice` for that bidder. `url_prefix` is used for the generate route because its id comes last. For `print_invoice` I build one sample URL with id `0` and swap in each bidder's id at the `/0/` segment. That keeps the per-row cost low on events with thousands of winners. It depends on that route having the id followed by another path segment, so I should check the route's pattern. The row template also needs to use `show_invoice` and `show_url`.

The dashboard side lives in other code and will probably list the invoice folder and compare the newest every-guest batch time against when results and gifts were recorded. That comparison and the template are separate changes.

Tests should pin down the following:
- Both name forms for a given `started`.
- Reading an every-guest name back gives `started` floored to seconds.
- A to-the-minute name reads as second zero.
- An owing batch name is rejected.
- A single-invoice name is rejected.
- A name with a `.tmp` suffix is rejected.
- Wrong-length dates, a dash instead of the underscore, a letter among the digits, month 13 and an empty time are all rejected.